Opening a tree-text document is slower than it should be. After the tree is built, every top-level item gets an explicit recursive collapse, even though the tree already shows folded. The loaded tree should keep looking exactly as it does now, fully folded with the first node selected, but without the redundant work.

In LoadTreeText I clear the nodes, call BuildTree with TDepthPolicy::Clamp, and then walk every top-level item with TopLevelCount/TopLevelItem and call Collapse(true) on each. Freshly created nodes already start collapsed, so this loop changes nothing on screen. It still visits the whole tree recursively, which is a real cost on large documents. I want to drop the loop and leave a short comment stating that new nodes start collapsed, so nobody adds it back later.

I need to confirm that BuildTree really never expands anything. If it does, for example as a side effect of adding children or of the Clamp policy, removing the loop would leave parts of the tree open. That needs a look before I rely on it. SetSelected on the first node stays as it is, and selection might expand ancestors, but the first node is top level anyway. A test should load a multi-level document and check that no node is expanded and that the first node is selected.